The conversion job tests assemble the conversion pieces by hand: the command-line builder, the encoder stopper, the progress form and the job itself, each handed the others in the right order. The program and the end-to-end tests now get their conversion from one shared assembly, so this fixture is a second, drifting copy of that wiring. Tests that need a variant (a broken log, a runner that fails) repeat the whole setup again. The job tests should build the conversion exactly as the program does, varying only the log and the encoder runners.

Today the fixture declares a TCommandLineBuilder from the grid, option controls and output folder plus proc, lib, appFunc and fileFunc. It then declares a TEncoderStopper over the scheduler, the fake encoders and appFunc, and a TfrmConverting over the progress controls and scheduler, proc, lib, grid, mainWindow and stopper. Last comes a TConversionJob that takes all of these again, along with the encoder factory and a quit lambda. Two tests copy parts of this. AFailedStepEndsTheJobCleanlyAndTheNextConvertWorks builds a second TConversionJob with a wrapping runner. AnUnwritableLogNeverStopsTheJob builds a second builder and a second job around brokenLog.

The trouble is that this is a second copy of the program's wiring. The other fixtures now take their conversion from AppRoot, and the assembly lives in a ConversionUnit that sits in the engine layer. Every time the job gains or loses a collaborator, this fixture has to be re-plumbed by hand. Nothing forces it to match what the program really builds. The hand-built variants also share the fixture's form and stopper with the main job, which the program never does.

I'll have the fixture build a ConversionUnit directly. It gets ConversionInputs (grid, option controls, output folder, the two check boxes, mainWindow), the progress controls, and ConversionServices (scheduler, proc, lib, the log, fileFunc, the fake encoders, the runner factory and the quit lambda). A small member, MakeUnit, takes just the two things tests vary: the log TAppFunc and the AdvanceSystemFactory. The default unit is MakeUnit(appFunc, encoders.Factory()). `form` and `job` become references into it through Form() and Job(), so the existing tests keep reading them unchanged. I'm not going through AppRoot here, because these tests need the VirtualScheduler, the fake encoders and the fake controls, not the real window.

The unit is held in a std::unique_ptr because it owns the form and job that the references point at, and the object probably shouldn't move. Member order matters. The unit must come after quits, finished and every fake it reads, and form and job must come after the unit. Putting quits and finished above MakeUnit covers the lambda capture.

The two variant tests shrink to one MakeUnit call each. The failing-runner test wraps `working` in a lambda that throws when failNext is set and otherwise forwards. The broken-log test passes brokenLog, and the unit gives that one log to both its builder and its job, so they can't disagree the way two hand-passed arguments could. One difference needs a look: each variant now has its own progress form and stopper rather than sharing the fixture's. Any assertion in those tests that reads the fixture's `form` while driving the variant job may have to read the variant unit's form instead. The header include switches from ConversionJob.h to the unit's header, and `<memory>` is added.

The tests themselves should pin down behaviour that is unchanged. Checked rows run in order with the pauses between steps. A failed encoder start ends the job cleanly, and the next convert works. A step that fails while its encoder runs stops that encoder. An unwritable log never stops the job. If those pass against the shared assembly, the program's wiring is what is under test.